Tests can already make an atomic save fail partway through writing, the way a full disk does. They cannot yet simulate a process killed after the temporary file is fully written but before it is renamed over the old file. Every writer needs a test showing that this case also leaves the old bytes intact and no temporary file behind.

Today SaveFileAtomically writes the bytes in a loop and then commits the QSaveFile. The only test hook is the active TAtomicSaveFault and its byte limit: once the limit is reached the write fails with the fault's reason. A large limit would let every byte through, but nothing would then fail, so the "everything written, rename never happens" point cannot be reached. I want a second constructor that takes a tag type. It sets the limit to the largest qint64 so the write loop never trips, sets an FBeforeRename flag, and registers itself as the active fault the same way the first constructor does. A tag type is clearer than a magic limit value and cannot be confused with a real byte count.

In the save, after the loop and just before commit, I check the flag. If it is set, I count the failure in FFailures and throw with the reason. Because commit is never called, QSaveFile probably discards its temporary file when it goes out of scope, which is the cleanup the tests rely on. The header needs the flag and the tag. The atomic-save test then gets a case asserting the old file survives with no leftover temporary. The shared save-fault folder can also offer this fault to the settings-file test, checking the message prefix, the reason, the old bytes, and that the change is saved later.